The program cannot be run under a Non Session Manager (NSM). When a session manager launches it with NSM_URL set, the program ignores the manager. The session's launch then waits on a program that never announces itself, and closing the window quits outright instead of leaving it to the manager. It should announce itself at once on start-up and report when it is ready. It should stop talking to the manager on every way out. Under a manager that can reshow the window, closing the window should only hide it.

Today App_Start attaches the seams, initialises application data, opens the audio device and MIDI ports, builds the window and samples loop time, then returns true. App_Shutdown stops the window's timers and the OSC side before removing the MIDI hooks. App_Close either allows the close because an exit is already in progress, or asks the user to confirm unsaved work. None of this looks at NSM_URL, so a session manager gets no announcement. It probably times out or treats the client as failed.

I mean to read NSM_URL with std::getenv, which needs cstdlib. I will start the NSM client right after the seams are wired and before App_InitApplicationData. That way the announcement goes out before anything that could block, and no start-up dialog or message stands between launch and the manager hearing from us. Because the client is now live early, both early failure paths must stop it: the application-data failure and the OpenMidiPorts failure. App_Shutdown stops it next to App_StopOsc. Once the window is up and loop time is sampled, I tell the manager we are ready. The client lives in a unique_ptr on App and stays empty when no URL was given, so every call must do nothing without a manager.

App_Close first asks whether it should hide instead of close. This only holds when the manager can show the window again; otherwise we would strand an invisible process. In that case it returns false before the unsaved-work prompt, because the manager owns saving and exit. Tests should check several cases. With NSM_URL unset, start-up and close behave exactly as before. With it set, the announcement comes before application data loads. Each failure path stops the client. Close hides rather than exits only when the manager supports showing.